The uninstaller program tests are wrapped by hand, and the wrapping does not match the way the rest of the test code is laid out. Some calls break early although they would fit on one line. Others break in places the formatter would not choose. Running the project's formatter over this file therefore rewrites it, and that noise gets into unrelated changes and reviews. The file should read exactly as the formatter leaves it, so later edits show only real differences. Test behaviour must not change at all.

Several statements in this test file are wrapped in ways the formatter would not produce. In `goneWithin`, the call to `testutil::pumpUntil` puts its lambda on one line and `timeoutMs` alone on the next, although the whole call fits on one line. In `ACopyInTheRegisteredDownloadsFolderRemovesNothing`, the `CopyFileW` call inside `ASSERT_TRUE` breaks before `FALSE` and lines it up under the opening parenthesis. In `SurveyFormOpensAsTheDesktopUserNeverThroughTheShell`, a very similar `CopyFileW` call is wrapped the same way even though it fits on one line. The `writeFile` call with the skin markup and the `EXPECT_EQ` on the rundll32 command line are also aligned by hand.

The cause is that these lines were wrapped by eye rather than by the formatter. Its layout is visible in how the other test sources are being reformatted at the same time. Short `if` and `for` bodies move onto their own lines. Concatenated string constants continue aligned after the `=`. A call that does not fit breaks right after the outer opening parenthesis and indents its arguments by four. A lambda passed as an argument gets a block of its own, with the remaining argument on the next line. None of this changes meaning, so the right move is to let the formatter rewrite the file, not to hand-tune each line.

I could adjust only the lines a reviewer noticed, but that leaves the file one formatter run away from another noisy change. Running the formatter over the whole file settles it in one step. It also keeps this file consistent with the others being reformatted at the same time. Where a call now fits, it becomes one line; this is the case for `goneWithin` and the second `CopyFileW`. Where a call does not fit, the break moves to just after `ASSERT_TRUE(`. The first `CopyFileW` in `ACopyInTheRegisteredDownloadsFolderRemovesNothing` is handled this way; the `writeFile` call instead breaks just after `testutil::writeFile(`, and its XML string pieces then sit one indent in. `EXPECT_EQ` keeps `starts[0]` on its first line and puts the whole concatenation on the second.

There are edge cases to check. The XML in the skin file is built from adjacent string literals, and the formatter must keep them as separate literals without merging or re-splitting their contents. Every escaped quote and the exact pos and text values have to come through byte for byte, because the test clicks `quickBackBtn` and `callServicerBtn` by name. The same holds for the expected rundll32 command line: `desktop.system()`, the `url.dll,FileProtocolHandler ` text with its trailing space, and `profile.surveyForm2` must concatenate exactly as before.

Nothing else in this file should need to change. The helpers it calls, `testutil::pumpUntil`, `insttest::writeRegString`, `uidriver::clickControl` and the rest, stay as they are. The other test sources get the same treatment separately. I am not sure whether the formatter settings themselves also need adjusting, so that still needs a look.

No new test is needed, since behaviour is meant to stay the same. What should hold afterwards is that the test target builds and the uninstaller tests pass exactly as they did before. Running the formatter on the file again should then produce no further edits. If it does, the file is not yet in the formatter's form.